The window benchmarks each carry their own copy of the same scaffolding. Every one opens the main window, writes its start-up settings by hand, and spells out loops over the event loop that wait for messages, for the sender to drain, or for a verdict under a deadline. Stamped benchmarks also compute their own elapsed time, and several repeat the same offscreen Qt main(). The copies have already begun to drift in small ways. I want this shared behaviour to live in one place, so that each benchmark reads as what it measures while keeping its current timing semantics.

Today the shared rig header gives the benchmarks a stamping driver, a loopback driver, a registry, silent dialogs and makeWindow(). Everything after that is done per file. The four-tone edit benchmark derives its own Rig holding a window. The drum mixer bench wraps a WindowBenchRig as a member and aliases its stamp. The send-and-verify bench opens QSettings directly to set midiout and midiin, then builds and shows the window itself. Three kinds of event-loop wait appear again and again, each written out in place: a WaitForMoreEvents loop until a condition holds, a spinning processEvents loop until the sender is idle, and a 1 ms QTimer tick with a 30 second deadline.

The need is duplication, and the duplicates matter because the benchmarks measure latency. A wait that spins instead of sleeping takes the processor from the sending thread. Timing taken from loop time instead of the stamp's lastNs measures the wrong end of the edit. Such rules should be written once, with their reason stated where they are written. So the header will hold two waitFor overloads. The plain one sleeps on WaitForMoreEvents until done(). The bounded one runs a 1 ms QTimer, stops at a deadline, and returns done(). The header will also hold untilSenderIdle(MainWindow&), which keeps spinning because the old loops did. The stamping driver gains secondsUntilHanded(count, act). It records the target and the start, runs act, waits, and returns (lastNs − start) in seconds. Both stamped benchmarks currently compute exactly that.

I could let each file keep its own Rig subclass and share only the free functions. But every file builds and shows a window, so the rig should own it. I'll add a unique_ptr<MainWindow> window, declared last, because members are destroyed in reverse order and the window must go before the driver, registry and dialogs it uses. openWindow() makes, shows and settles the window and returns a reference. store(key, value) writes a "setup/" key. The constructor will use store() for midiout and autotrig, so the setting format lives in one function. The output-ordering comment should also say that sources added before the window come after outputs 0 and 1, because the verify bench depends on that when it picks output 2.

main() moves into runQtBenchmarks. It sets offscreen unless QT_QPA_PLATFORM is already set, builds a QApplication, and runs Google Benchmark. It takes an optional beforeExit, so a bench with statics that must die while the application still exists can clear them first. The four-tone file holds its rig as a function-local static, and I suspect that is the case this is for; I still need to check whether that file's main should pass it. Because of this, the header now includes QApplication, QTimer, benchmark.h, functional, and the midisender, tmidioutput and tmidiapputil headers that the benches used to include themselves.

There are edge cases. In the bounded waitFor the QTimer must live for the whole wait. It is a local, which covers that, and it stops when the function returns. The result is done() re-evaluated at the end, so a condition that becomes true exactly at the deadline still counts as success. A static rig constructed lazily must open its window only once, so the four-tone bench checks whether window is still null. The mixer rig passes output 0 to the base constructor and calls openWindow() before it triggers DrumMixer.

There is no unit test for this harness. The check is that every benchmark builds and runs under the offscreen platform. The stamped numbers should stay in the same range as before. The verify bench should still reach "Verified" within its 30 second limit, and the process should exit cleanly, with no window torn down after QApplication.